The CLinkStatic hover tests are flaky. They move the mouse over the link with QTest::mouseMove, but the control also checks the real cursor position periodically. If an earlier test left the system cursor somewhere else, that check can decide the cursor is outside and clear the hover state in the middle of an assertion. So whether the colour and underline assertions pass depends on test order. Hovering in these tests should reliably put the real cursor over the link and also deliver the move to the control, whatever state earlier tests left behind.

In ColoursFollowHoverAndVisitedState, hovering is done with QTest::mouseMove alone. The test then asserts IsOver(), the red foreground and the painted colour, and later moves over the link again to check that hover wins over visited. HoverStaysWhileTheCursorIsInside already pairs QTest::mouseMove with QCursor::setPos at the same point. That pairing is what keeps the control's periodic check, which runs every kHoverCheckMs and looks at where the global cursor is, from reporting the cursor as outside. The colour test has no such pairing, so its result depends on wherever the cursor happened to be left.

The cause is that a synthetic move and the real cursor position can disagree. Depending on the platform, QTest::mouseMove may or may not move the real cursor. I don't want to rely on that. I want both halves to happen explicitly and in a fixed order. First I place the global cursor with QCursor::setPos at link->mapToGlobal(pos). Then I send the control a QMouseEvent of type MouseMove through QApplication::sendEvent, with the local and global positions, no buttons and no modifiers. Sending the event directly makes the control receive it synchronously, instead of waiting on whatever QTest::mouseMove does internally. I need an include for QMouseEvent for this.

I'll put the two steps in a static helper on the fixture, Hover(link, pos). All three hover sites then go through the same path, and the two-line sequence in the "stays inside" test collapses into one call. Doing the same pairing inline at each site would also work. It would be easy to drift out of sync, though, and the helper's comment can say why it exists. Click stays as it is, since it doesn't depend on hover.

After this change, the tests should pin down the following. Right after a hover, IsOver() is true and the foreground is red. Hover still takes priority over the visited purple. The hover state survives three check intervals while the real cursor stays inside. All of this should hold no matter which test ran before.